When a name is typed or pasted into a list cell, only ordinary spaces are trimmed from its ends. The full-width blank (U+3000) that Chinese input methods produce stays at the ends. That makes names look different and lets "　数学　" slip past the check for names already taken. Blanks at the ends should be removed in any mix, and blanks inside a name should be kept.

Today trimBlanks strips only U+0020 from both ends. Its header comment says on purpose that tabs, line breaks and U+3000 stay. cleanCellEntry turns control characters into spaces and then calls trimBlanks. firstColumnCells calls trimBlanks on the first cell of each pasted row. So a name typed with a Chinese IME keeps its leading or trailing U+3000, is stored with them, and is never matched against an existing name. I won't widen trimBlanks, because its contract is documented and other callers may rely on it. Instead I'll factor the two loops into a template that takes a blank predicate. trimBlanks keeps its exact behaviour, and a new trimNameBlanks also treats U+3000 as a blank.

Both name paths switch to the new function. Tests should pin down several cases: full-width blanks at both ends, one at the end only, mixed U+0020 and U+3000 runs, U+3000 inside a name being kept, and input made only of blanks becoming empty. The old test case "full-width blank kept" becomes wrong and has to change. I'll also add "name taken" cases where the duplicate name is typed between full-width blanks or mixed blanks.